Building the huge-page restart plan creates several short-lived strings just to assemble a fixed "glibc.malloc.hugetlb=1" setting and join it to existing tunables. This runs at startup. It should assemble the same tunables value more directly, with identical results.

Today `HugePageHeap_Plan` returns early unless the selected THP mode is "always" or "madvise". Otherwise it chooses Restart, then builds `setting` at runtime by concatenating `kTunable` with "=1". When the caller already has non-empty tunables, it builds the result as `std::string(tunables) + ":" + setting`, which creates temporaries along the way. Yet the setting is a compile-time constant. I'll keep the literal next to `kTunable`, since that name is probably still used elsewhere to detect the tunable. Then I'll build `plan.tunables` in place, starting from the caller's string and appending the separator and setting. I prefer this to a reserve-and-format approach because it is simpler and says just as much.

The output must not change. Null tunables give the bare setting with marker "-". An empty string gives the bare setting with marker "=". Non-empty tunables give "existing:glibc.malloc.hugetlb=1" with marker "=" plus the original value. A test should pin down all three cases, and that other modes still yield no Restart.